The raycasting renderer draws each frame on one thread. Walls, floor, ceiling and sky are painted first, and sprites are then drawn one at a time while the renderer still reaches into Python objects. On larger targets this is slow, and it leaves the extra cores idle. The aim is to draw the whole frame, sprites included, across the renderer's configured number of threads, with output identical to the single-threaded result.

Today renderSprites walks the sprite entities far to near and works out animation, fog amounts and relative position for each one. It then calls drawSprite straight away with the target, the hit buffer, the baseline, the camera ratio and the level's fog colours. Drawing is therefore interleaved with Python access: component attributes, the camera, the level. That cannot run on worker threads. My plan is to split the work. The Python-facing part becomes prepareSprites, which only fills a SpritePass: it records both fog colours from the level and pushes each SpriteDraw in order. The per-pixel work then runs later, in column chunks, inside renderLevel, which runs no Python code.

Each draw holds only a raw PixelView into the sprite sheet, so I also keep a borrowed Ref to the sprite's texture in pass.sheets. That keeps the pixels alive until drawing finishes. Sprites whose sheet has no pixels are still skipped before anything is pushed, and the early return when there is no level stays. The caller has to change as well. The try/catch around the old call probably needs to move to wherever prepareSprites is now called. A test should compare the chunked, multi-threaded sprite drawing with a per-pixel reference, so that the far-to-near order and the per-column depth testing stay the same.